The transport bar offers only frame stepping, play/pause, the clock, framing and the raster. Reviewers have no on-bar way to loop the current shot, mute or set the volume, or go full screen. They want those controls there, kept in step with the playback state.

Today the header declares a clock label, a framing combo and a raster label. It has refreshClock and refreshFraming, and these follow playheadChanged and deliveryChanged. Nothing on the bar reflects loop, mute, volume or full-screen state. I am adding checkable loop and mute tool buttons, a volume slider and a full-screen button. Each calls into the store: toggleLoop, toggleMute, setVolume, and setFullScreen with the negation of presentation().fullScreen. I need member pointers only for the widgets I must update later. The full-screen button's click reads straight from presentation state, so it can stay a local.

I am adding refreshPlayback, hooked to presentationChanged, to sync the checked states and the slider. Setting the slider value emits valueChanged, which would call setVolume again. So I probably need a QSignalBlocker there, the same way framing is probably refreshed. The clock also listens to presentationChanged now. I should check whether clockString is still the right formatter, because the bar may stop using it. A test should check that toggling through the store updates the button states. It should also check that moving the slider reaches setVolume exactly once.